The grid's Qt port can only measure text while a paint pass is running. Layout code that runs at other times, for example after a font change or a resize, has no way to learn text extents or line heights, so row and column sizes can be wrong until the next repaint. Text measurement should work at any time, with the same fonts and the same results as drawing. Measured and drawn text should also follow the window system's DrawText rules on vertical alignment and line breaks.

Today the only device context the Qt port has is QPainterDeviceContext, which wraps a QPainter and exists only inside paintEvent. SelectFont builds a QFont from the LOGFONT inline, and DrawText maps the DT_ flags inline. That mapping applies DT_VCENTER and DT_BOTTOM even to multi-line text, and it passes CR line breaks to Qt unchanged. Outside a paint pass there is nothing to measure with, so the layout either skips measuring or guesses.

I want a second DeviceContext that never paints. It keeps the current QFont, builds QFontMetrics from that font against the widget, and answers DrawText with DT_CALCRECT, GetTextExtent, GetTextHeight and GetAverageCharWidth. Every drawing call does nothing. SaveState and RestoreState keep a stack of fonts so nested font changes unwind correctly. Restoring with an empty stack should probably leave the font as it is.

To keep measuring and drawing in step, the LOGFONT conversion and the flag mapping move into shared free functions, ToQFont and ToQtTextFlags, and both contexts use them. The flag mapping should apply vertical centring and bottom alignment only with DT_SINGLELINE, and it should also handle DT_NOCLIP. Line breaks get the same CR/LF treatment in both contexts. The widget creates the measuring context once and hands it to the platform, so the platform interface needs a way for the layout to ask for it.

A test should give the mock platform a measuring context with a chosen text height, change that height, and check that the layout follows it. A separate test should check that multi-line text ignores vertical centring.